The command-line tool exits with status 2, meaning misuse, for almost any error. Its top-level handler sends every std::exception down the misuse path. So when the client library refuses an operation while running, such as deleting a `_User` or `_Installation`, the user and any script see "you called it wrong" instead of a failure with the usual error report. Only real misuse should exit 2. That covers malformed JSON in PARAMS_JSON, `--where` or `--data`, values the backend can't decode, and unsupported query operators. Every other runtime error should be reported and exit as an ordinary failure.

Today `main` has two handlers. `UsageError` prints the message with "(see --help)" and returns `kMisuse`. Everything else deriving from `std::exception` prints "backendctl: " plus the message and also returns `kMisuse`. Many misuse cases never become a `UsageError` and still exit 2 only because of that broad catch. Examples are a parse failure in `call`'s PARAMS_JSON, a bad `--where` in `findQuery`, a decode failure in `valueOfArgument`, and a `tools::WireQueryError` from `queryFromWire` in `pushFromOptions`. The same catch also swallows refusals the library raises before anything is sent, like the ones for deleting users or installations. Those are failures, not misuse.

Narrowing the catch alone would break the misuse cases above, because they rely on it. So each place that turns command-line text into a value has to raise `UsageError` itself. `pushFromOptions` already has `jsonArgument` doing exactly this for `--where` and `--data`. Rather than add a second helper, I'll move that logic up above `call` so `call` and `findQuery` can use it as well. I'll give it a clearer name and take the option name as a `std::string`. I'll also reword the message to say the text is not JSON the backend takes, since decoding can fail on valid JSON too. `valueOfArgument` keeps its fallback: text that doesn't parse as JSON becomes a plain string. Only a decode failure on text that does parse turns into a `UsageError` that quotes the text. In `pushFromOptions`, `WireQueryError` from `queryFromWire` becomes a `UsageError`, so an operator like `$near` is still misuse.

In `main` I'll keep `UsageError` first. Next comes a handler for `platform::InvalidArgumentException`, which is the library rejecting a value that came from the arguments, so it stays misuse. Everything else goes to a `catch (...)` that hands `std::current_exception()` to `printException`. I expect the refusals to take that path and exit 1 with the structured error output used elsewhere. I still need to confirm that `printException` handles arbitrary exception types and returns the failure status. I also need to check that the delete refusals aren't themselves thrown as `InvalidArgumentException`, or they would land in the misuse handler.

One edge case: the dictionary checks in `call` and `findQuery` stay as they are. `call` still prints its own message and returns `kMisuse` when PARAMS_JSON isn't an object. I also need to look for other paths that parse user input and relied on the old broad catch to count as misuse. Any I miss would now quietly exit as failures.

The misuse test should gain `call create {nope` and a `push` whose `--where` uses `$near`, both expecting status 2 and a non-empty stderr. A new test should pin down the other side. Deleting `_User` and `_Installation` should exit 1, and the error JSON should carry "User cannot be deleted" or "Installations cannot be deleted". That shows refusals raised before sending are failures, not misuse.